The vignette comes out slightly different on each platform, because the C library's cosine rounds differently from one platform to another. The amounts should be identical everywhere. Also, a run of frames of one size rebuilds the same vignette table for every frame, which is wasted work.

Today vignetteAmount takes the distance from the centre, scales it by vignetteStep, and passes it to std::cos. Any negative result is clamped to zero, and the amount is 1 minus the cosine. std::cos comes from whatever C library the platform provides, and these do not agree in the last bits. The same input therefore gives slightly different vignettes on different hosts. I am switching to the module's own roundedCosine from process/cosine.h, so the result no longer depends on the host libc. A test should check vignetteAmount against fixed expected values at a few distances, including past the point where the cosine goes negative, so the clamp is still exercised.

Separately, VignetteTable::prepare always clears stride_ and refills amounts_. I am adding width_, height_ and step_ to the class. prepare returns early only when stride_ is nonzero and all three match exactly. The new fields are written only after a successful fill. An earlier invalid size leaves stride_ at 0, so a later call cannot wrongly reuse stale amounts. The exact double comparison on the step is intentional: any change to the step rebuilds the table.